After a successful skin build, the progress window stays open. It switches its caption to "皮肤已生成", shows the success message, and closes itself only on the second tick of a one-second timer. That delay is pointless, because the main window already reports where the skin went. The progress window should close as soon as the build ends, whatever the outcome.

Today ProgressWindow::Succeeded sets the frame caption and the window title to "皮肤已生成" and replaces messageLabel's text. It then starts closeTimer, which has a 1000 ms interval. Tick counts the timeouts in counter_ and closes the window on the second one. An abandoned build already closes the window directly, so success is the odd case.

I'll remove Succeeded, Tick, closeTimer and counter_ from the class, along with the QTimer and cstdint includes. MainWindow's BuildView::Succeeded then just calls close(), the same as Abandoned. Started also no longer needs to stop a timer before closing a leftover window.

The success test can't inspect the window afterwards. It should check that no visible window named "progressWindow" remains. It should also record, when the bar is shown, that the bar's maximum is 180 and what the message label said first. The recorded sequence of progress values stays the same.